A text watermark scaled to the picture does not keep its proportions. Its width follows the picture's size, but its height is always measured as if the text wrapped at a fixed 1000 pixels. On a large landscape picture, where the scaled text gets wider than that, the watermark box comes out taller relative to the picture than on a portrait of the same short side. The text watermark should keep the same shape and the same relative size on pictures of every size and orientation.

WatermarkComposer::planText measures the width with StringWidth. It then asks StringHeight for the height at a hard-coded width of 1000, and the box is that height times 1.25. WatermarkScaling::apply multiplies the font size and both offsets by the picture's factor, but that 1000 never moves. Once the scaled text is wider than 1000 pixels, its height is measured as wrapped lines, so the box gets taller than a scaled copy of the reference layout. I could special-case a larger constant in planText, but that only moves the cliff. The width at which the height is measured really belongs to the settings and should scale like everything else. So I'll give WatermarkSettings a wrapWidth defaulting to 1000 and have planText use it. apply will scale it with the same rounding and floor of one pixel it uses for the font size, which also keeps factor 1 a no-op, and I'll update the header comment on apply to say so.

In SameRelativeSizeOnPortraitAndLandscape I'll record the box height alongside width and right margin, both in reference units. Then I'll assert that portrait and landscape agree. Text renders at whole font sizes, so I'll allow the same per-font-size rounding the width check uses. On top of that I'll allow two pixels on the smaller picture rather than one, because StringHeight measures whole lines and then gets multiplied by 1.25. The PNG case has no rounding term, as before.